When a season is imported, the league-table stage is named "League". Each match's round cell then reads "League 1" or "League 36", and the stage appears as "League" among the stages. That reads oddly and is long for the round columns in the lists. The stage should be called "Round", so a match's round reads "Round 25". The tests that pin the old name need to follow.

The importer's table stage name is the constant TableStage, now "League". It is used in two ways. It names the stage row written to the Round table, as in "{i}Round{v}1,'League',-1,1{/v}". It also prefixes the matchday counted from the games, so a fixed match from the 2018/19 Premier League CSV gets the round "League 1", and a coming fixture gets "League 36". The word repeats what the tournament already says, and it is wordy in the lists' round columns. Changing the constant to "Round" fixes both uses at once. I'll add a comment saying why the name is short. Inventing a separate label just for the matchday text would be more work for no gain.

Everything keyed on the literal has to follow. That covers the season-loader expectations for "Round 1" and "Round 36", the OpenFootball expected statements, and the converter's Rounds() map, which now holds both "Round" at id 1 and "Round 1" at id 4 as separate keys. That is a collision worth checking, though they stay distinct names. It also covers the standings helper that looks up run_->rounds.at("League"), and the dialog expectations where the Belgian sample's first stage and the English league's stage list show "Round". The Belgian later stages appear as "Top six" and "Bottom six", which probably depends on the sample data and still needs a look. The tests should pin the exact round text on loaded fixtures and the emitted Round statement.